When the command-line tool runs out of memory, or hits any unexpected standard-library exception, the error escapes main. The process aborts with no readable message, and the user cannot tell whether files were touched. Every failure should end with a clear message on standard error and exit status 1. That includes lack of memory and failures in preparing the program folder or handling the arguments. This way scripts and users always get a predictable outcome.

Right now main builds the argument vector and scans it for --dir. It calls sestina::ScegliDirectoryProgramma only when --dir is absent, and only that call sits inside a try that catches sestina::Errore. Building the vector of strings, the any_of scan and EseguiCli itself all run unprotected. A std::bad_alloc or other std::exception from any of them is uncaught, so the process terminates instead of reporting anything. EseguiCli now catches bad_alloc and std::exception internally. Even so, the argument copies, the folder seeding and the work done before it is called can still throw in main.

I'll wrap the whole body after the folder lookup in a single try: args, dirData, folder choice, EseguiCli and the flush. On success it returns rc. Errore keeps its own message. bad_alloc prints MessaggioMemoriaEsaurita, and any other std::exception prints MessaggioErroreImprevisto followed by what(). Every catch falls through to return 1. I'm reusing the shared constants from the cli header rather than new literals, so main and EseguiCli word these failures identically. I'm including <new> for bad_alloc. Catching bad_alloc before std::exception matters, since it derives from it. A test should check, through EseguiCli, that an exception thrown mid-command produces the message on err and status 1. Main's own catch is harder to unit-test and probably only needs a check by hand.